Two corpus-driven test suites each carry their own identical copy of the lambda that turns a photograph's file name into a gtest test name. The naming rule should live in one place, so both suites keep producing the same names and a future change is made once.

Today FieldSweep and PhotoTruncation are each instantiated over IntelCorpusPhotos() with an inline lambda. The lambda takes the parameter up to its first '.', then replaces every non-alphanumeric character with '_', giving a name gtest accepts. The two copies match character for character, so they can drift apart if one is edited. The natural home for the rule is the shared corpus header that already provides IntelCorpusPhotos() and CorpusPath(). There I add an inline PhotoTestName taking a TestParamInfo<std::string>. The header then needs <gtest/gtest.h> for TestParamInfo and <cctype> for isalnum.

Making it inline keeps it in line with the header's other helpers and avoids multiple-definition errors across test files. Both instantiations then pass PhotoTestName directly. The behaviour stays the same: a name with no '.' is kept whole, because find returns npos. Names that clash after sanitising would be a problem with either the old or new code. Other users of the header probably need a quick check that the new gtest include is harmless. The test is that the generated test names are unchanged.